The playback session's state is still spread across the main window: PlayCount, TextMode, the playing list and row, the resume flags, the station names, AdvertPlaying and the delayed-volume Timer6 sit on TZUNO_VORTAK, not on the player session. Move them to the player so it owns everything about what plays. Behaviour must stay the same, and the tests must keep checking it.

The window keeps PlayCount, PlayingList/PlayingRow, TextMode and the three resume strings as its own members, even though core::Player already holds the streams, PlayState and the opening. LMDSpeedButton1Click sets TextMode and the playing list and row directly. Timer6Timer reads AdvertPlaying, sets the stream's volume to the advert volume or the wheel volume while PlayState is "play", then stops Timer6. Because the state is split, the player cannot do that work alone. I'm moving these fields, plus AdvertPlaying, the station names and Timer6, onto the player. The window's Timer6Timer becomes a one-line call to player().Timer6Timer(), and the playing list and row are set through one setter, not two assignments. I'm not adding window accessors that forward to the player. Those would keep the old split alive.

This test file only needs its two AdvertPlaying checks pointed at w.player(). The other test files get the same treatment for PlayCount, the resume flags and Timer6. The assertions stay as they are. An advert title still drops the volume to the advert level when Timer6 fires, and a REKLAMA entry still leaves AdvertPlaying false until the next title arrives.